When a register read or write times out, the printed explanation says "the camera does not answer" (and "the camera did not answer in time" for status 0xE00002D6). The same wording appears when the unit not answering may not be a camera, for example the shutter or trigger hardware. The message should say "device" instead, so users are not sent looking at the wrong unit.

The reason text that is attached to a not-responding status calls the thing "the camera". That text follows trigger-register failures (ORX_TRIGGER_REG Mode_1), shutter-close failures in myPGROpenCloseShutter, board-info reads and the timeout status 0xE00002D6. It is probably true only some of the time, because the not-responding status can come from whatever is on the bus. I am changing only the words, to "the device does not answer" and "the device did not answer in time". The message layout, spacing and formats stay exactly as they are, so every caller keeps its format. Other reasons that really concern the camera, such as "the camera does not offer that format, mode or feature", keep their wording.

The source of the text is in another file, probably the function that maps a status to its reason words, and it still needs a look there. Many tests build the expected stderr by hand with snprintf. In this file that means the long-exposure trigger test and the failed-shutter-close test. The trigger-menu, error-reasons and camera-browser tests need the same edit. The tests should pin the full new line text so any leftover "camera" wording fails them.